The backup history view tests no longer match how the application state works. Deleting a snapshot, refreshing the list and switching destinations now finish in the background, but these tests click Delete or Refresh and check the list, the selection and the hint label straight away. They also still expect deleting a snapshot to return its result directly. They need to wait for each operation to finish before checking anything. The case about a change summary from an older history also needs another way to empty the list before the comparison returns.

The state has changed. Deleting a snapshot is now asynchronous and reports its result through a callback. Reloading the history also finishes in the background, including a refresh, a destination switch and startup. Because of that, a click on the page's delete or refresh button no longer changes `state->snapshots()` before `QTest::mouseClick` returns. The history view tests still check the result right after the click. In SelectionAfterDeleteAndRefresh they expect three snapshots and `made[0]` selected directly after the first delete. Those checks now read the old list and fail, or pass by luck.

The fixture's `settle()` now waits until the state is neither busy nor doing background work, and then drains events. So I put a `settle()` after every delete or refresh click whose effect is checked next. In the double delete at the end of the selection test, I settle between the two clicks. The second click has to act on the selection that follows the first deletion. Without the wait it might try to delete the same snapshot again while the first deletion is still running. The same applies to the two refreshes in SelectionFollowsTheIdAcrossRestoreAndReload. One reads an edited history file with filesCount 77, and the other runs after a deletion made directly through `BackupService`. The view has to rebuild from the reloaded list before I compare rows and selection.

RefusedDeleteKeepsTheView needs the wait as well, even though nothing should change. The refusal caused by the held `StoreLock` now arrives later. Without settling, the checks that the list and selection are unchanged would pass before the refusal ever came back, so they would prove nothing.

ASummaryForAnOlderHistoryIsDropped relied on `state->deleteSnapshot(made[0])` returning a result at once, in the gap before the pooled comparison reported back. That synchronous form no longer exists, and an asynchronous deletion may not change the list before the comparison lands. I considered the fixture's delete-and-wait helper. It settles, though, and that drains the comparison's report too, which defeats the point of the test. Instead I save a config whose destination is a fresh directory under `root`. That should empty the current list right away, without waiting on disk, while the requested pair is still in flight. Then `waitForDone` and `drainEvents` show that `changeSummaryReady` never fires and the summary for `gone` is absent. Afterwards I switch the destination back to `dest`, save, and settle so the original history reloads. The next part of the test needs `made[2]` and `made[1]` listed again to request the `kept` pair.

Beyond this file, the dashboard and app-state tests change the same way, through the fixture's delete helper and extra settles. Those tests must still show three things. After a deletion settles, the selection moves to the neighbouring id and the row index follows. After a reload, the selection follows the id, or clears and shows the hint when the snapshot is gone. A refused delete leaves both the list and the selection as they were.